In the blocker's Run, the title is computed twice from the path when the blocker description is built. This is repeated work and invites the two uses drifting apart. The path that falls through when the single-instance name is taken but nothing of this file answers also has no explanation, so readers cannot tell why it is intended.

Run builds the BlockerFile by calling TitleOf(path) once for the title field and again inside LogPath. Both calls take the same path, so they should give the same string, but computing it twice is wasteful. It also means anyone changing one call has to remember the other. I'll compute the title once into a local std::wstring and pass that to both the struct and LogPath. What gets built stays the same: path, title, log path and file.id().

Further down, when the name is held but no running instance of this file is found, the code skips AskToStop and goes on to RunBlocker. That looks like an oversight unless it is explained. I'll add a comment saying the holder is either a squatter or a blocker that has died, and that later starts will find this instance's window. Behaviour does not change. A test, if any, should check that the log path still matches the title derived from the path.